The table assistant can only build tables of counts, rates and percentages. Users also want per-cell statistics of a numeric field, such as the mean household income of each region. To offer that, the dialog needs a list of the fields those statistics can be taken of.

Today the Tab automation object exposes recode fields through count and ith accessors such as IthRecodeFieldName and IthRecodeDefinition, plus expression parsing. It has nothing that lists the numeric fields. The dialog's new "Statistics of a numeric field" group fills a combo box from a list of entries and shows each as a name and its label. So Tab needs a matching trio: StatisticFieldCount, IthStatisticField and IthStatisticFieldLabel. They follow the same zero-based, field-order pattern, and an index out of range returns "".

Only numeric fields belong in the list, and weight fields are left out, because a weight drives the statistic rather than being its subject. A repeating field appears once per occurrence, written with an index such as "HOURS[2]", since each occurrence is a distinct value. The name must match what the expression syntax, for example "mean(INCOME)", accepts. The dialog wrapper that builds StatisticFields from these accessors still needs checking.

Tests should pin down:
- weight fields are excluded;
- a repeating field expands to one entry per occurrence;
- field order is kept;
- an out-of-range index, including a negative one, returns an empty string;
- when there are no numeric fields the count is zero, which leaves the dialog group disabled.